The game model tests reach into view and sound globals directly: they turn `soundon` on, read `soundsplayed`, read `messages` and check the `view` rectangle. This ties model code and its tests to the presentation layer. The model should report sounds, feed messages and camera moves without holding that state, and the tests should check what was reported.

Right now a test like SoundsOnlyWhereTheLocalPlayerLooked sets `soundon = 1` before calling PlaySoundAt, then compares `soundsplayed` against the expected list. It also toggles `soundon` off to prove that "C.wav" is dropped. That muting is a presentation concern. Once the model only reports what the local player would hear, the mute toggle no longer belongs in model tests. So I drop the `soundon` lines and the "C.wav" step, and the test reads the reported sounds through the fixture's `HeardSounds()`. The points that still need pinning are the same ones as before. A sound at an unexplored square (4,4 before exploring) is not heard, an off-map square (-1,4) is not heard, and once the square is explored only "D.wav" comes through.

The same treatment has to go across the sibling tests. Death, ward, experience, turn-start, moves and winner tests switch to `HeardSounds()`. Feed checks move to `Feed()` and `ClearHeard()`. The view-follow check moves to `HeardOf("centre")`. The `states.h` and `names.h` includes move to the model directory, and the moves test stops including the view geometry header. The move test's own muted-sound case goes away as well.